The NTFS recovery tests check every saved file against the manifest's sha256 one at a time, so each file costs its own hash run. On images with many files and streams this makes the tests slow. The saved bytes should be checked just as strictly as now. A missing file should still be reported as "not saved", and a wrong hash should still be reported against its path. The goal is to make the verification cost roughly one hashing pass for the whole output directory instead of one per file.

Today both tests loop over the manifest entries. For each one they build `out / path`, check `fs::exists`, and call `test::Sha256Of` on it. That helper is described as sha256sum's digest of a file, so it probably spawns one process per file. Across all files and streams of a fixture image, plus the lost-boot image's live files, that adds up. The per-file work is the cost, not the comparison.

My plan is to hash the whole recovered tree once, before the loop. A helper in the shared test utilities, `Sha256Tree`, will run a single `find . -type f -print0 | xargs -0 -r sha256sum` inside the directory. It parses each "HASH  ./path" line into a map keyed by the path relative to `out`. The loops then do a `find` on that map. A missing key stands in for the old `fs::exists` failure, and the stored digest replaces the `Sha256Of` call. I prefer this to keeping `Sha256Of` and merely batching calls, because one shell invocation covers everything. A map lookup also keeps the error messages tied to the manifest path. The keys must match what the tests build. In the fixture test that is the manifest path minus its leading slash, with ":name" appended for streams. Stream files are saved with a colon in the name, and sha256sum prints that plainly.

There are edge cases. The parser requires more than 68 characters and "  ./" at offset 64. Names containing a newline or backslash come out escaped and will not match, so such entries would be reported as not saved. I note this in a comment rather than handle it. The `-r` flag keeps an empty output directory from hashing stdin. The headers need `<map>` and `<sstream>`. The tests' strictness stays the same: every compared path must be present, and the byte-exact ratio check stays unchanged.